When an editor window finishes (for example on exit) and its document goes away, the tree pane in the splitter can outlive it. Selecting an item, jumping to a selection, rebuilding, toggling the tree, or tearing the splitter down afterwards must then do nothing harmful rather than reach into a window that no longer exists.

Today the TMySplitter destructor clears the window's selectInTree and linesRead hooks and unregisters itself from panes(). It leaves the tree widget to be destroyed later as a Qt child. While QTreeWidget takes its items down, the current item moves and currentItemChanged probably fires. TMyTree's handlers then ask the WindowSource for a window, going through an editor that is already half torn down. So the order of destruction is what goes wrong. I give TMyTree a destructor that calls blockSignals(true), which stops item teardown from triggering selection handling. In the splitter I also delete treeWindow_ explicitly before the registry cleanup, while the editor is still whole, and set it to null. I prefer this to guarding every handler, because it fixes the ordering itself.

The test opens the nested document, shows the tree, and keeps a pointer to the "main" item. It then runs cmdExit and checks that app_->documents() is empty and that editor_->window() is null. After that it sets the current item, calls goToSelection and rebuild, toggles showHideTree twice, and finally resets split_, just as deleteLater would. The test passes if nothing crashes and nothing touches the gone window, so running it under a sanitizer makes it meaningful. I still need to check that the WindowSource returns null cleanly once the window is gone.